Cell option bits are tested with raw hex masks scattered across play, render and conversion code, and some files keep their own local copies of the same bits. This makes the code hard to read and lets the meanings drift apart. Every site should refer to one shared, named definition of each bit.

In this file, TPlayState::IsAccentedCell treats a western cell as accented when its option has the 0x20 bit set. Otherwise it falls back to checking the cell above for symbol code 9. The bare 0x20 says nothing about its meaning. Other files have the same problem: 0x10 and 0x400000 for staccato and wedge, 0x80000 for mark-below, 0x1 for stem direction, and local constexprs like kOptStaccatoA and kGraceBit. I am moving all of these into one shared header of named option bits, so each file includes it and the local copies go away. That is better than adding another per-file constant, which would only add one more duplicate.

The value behind each name must match the old literal exactly, here 0x20 for the accent bit, so behaviour stays identical. A test should confirm that a ctWestern cell with only that bit set counts as accented and one without it does not.